UTF-8/UTF-16 conversion for BIFF8 text is split today. The decoder to UTF-16 sits inside the shared-string table code, and the way back lives under a separate biff text helper. The font record, sheet names, the shared-string table and the worksheet length check should all use one shared conversion, so the rules stay the same everywhere.

Right now the shared-string source defines biff8::utf8ToUtf16, a hand-written decoder that turns each invalid or truncated byte into U+FFFD and splits code points above 0xFFFF into surrogate pairs. The header declares it for every caller. The reverse direction goes through biff::unitsToUtf8 from biff_text.h. In this writer file, the font record encodes the Japanese font name with utf8ToUtf16, and the BOUNDSHEET loop does the same for the sheet name, cut to 31 UTF-16 units. So a general-purpose codec sits in the SST module, and callers outside it, such as the worksheet WriteText check against 32767 units, have to reach into the biff8 namespace to get it.

I'm moving both directions into workbook/utf16.h as utf16::fromUtf8 and utf16::toUtf8, then removing the old declaration and definition so nothing can keep calling them. Here that means including the new header and switching both calls. I need to check for any other callers of the removed functions. Tests should pin down U+FFFD replacement, surrogate pairs, and that a 31-unit truncation gives the same result as before.